When the barcode information file has a bad line, the error dialog only gives the generic message. In a file of many lines the user cannot tell which line is wrong or how many fields it had, so it is hard to fix. The dialog should name the failing line's number and, for a line with the wrong number of fields, how many it had.

At the moment `endLine` writes the terminator, hands the fields to the line procedure only when `r->field` is `kInfoFieldCount - 1` and returns `kColumnErr` otherwise. It then calls `clearFields` on every path, which presumably resets `field`. So by the time the caller sees `kColumnErr`, the count of fields the line had is gone. The reader also keeps no record of how many lines it has processed, so the failing line's number cannot be reported.

I'll give the reader a `line` counter, set to 0 in `InfoReaderStart` and incremented only after a line succeeds. That way `line + 1` is always the number of the line that failed, including when the line procedure itself returns an error. On a wrong field count I return before `clearFields`, so `field` still holds the number of fields less one. An empty line then reads as one field. Skipping the clear is harmless because reading stops at the first error. The header comment needs to document both values. Tests should check that a short second line leaves `line` at 1 with the right `field`, that an empty line gives `field` 0, and that an error from the line procedure leaves `line` pointing at that line.